The test helper that turns a track change record into text writes "whole" and "settings" on their own, leaving out the first and count fields, while the other kinds carry "first+count". So a record for a whole-road or settings change with stray nonzero first/count values would still pass the test unnoticed. Every record should be printed in one uniform form, kind followed by first+count, so the tests check all fields of every record. The expected strings in the preview road test must follow that form.

Text(const rolvet::TrackChange&) switches on c.kind. For Kind::Whole and Kind::Settings it returns a bare word. For Inserted, Removed and Moved it returns the kind name plus "%1+%2" filled from c.first and c.count. There is also a fallback that returns an empty string. Because the first two cases drop c.first and c.count, an expectation such as expect({"whole"}) only checks the kind. The test cannot tell if the document emits a whole or settings record with junk in those fields, and that weakens the preview test, which compares recorded changes one edit at a time.

I'm replacing the switch with a lookup of kind names indexed by int(c.kind), formatted once as "%1 %2+%3". Adding first/count to the two special cases inside the switch would also work. But the table makes the uniform format structural, so a new case can't quietly drop the fields again, and the function shrinks to two lines. The cost is that the array order must match the enum order: whole, settings, inserted, removed, moved. I still need to confirm this against the TrackChange::Kind declaration. Any kind added past Moved would index beyond the array, so the table has to grow with the enum. The old switch fell back to an empty string for unknown values, and that fallback is lost. In a test helper I accept this, since a wrong or missing name would show up as a clear mismatch.

Every expectation for whole and settings records in the test has to change. Opening a document and OnNewDocument expect "whole 0+0". SetSettings expects "settings 0+0". The entries in the undone and redone lists become "settings 0+0". Zero is what I expect the document to put in first and count for these kinds, and the test now pins that down. If the document fills them differently, the test will surface it, and I would then check which is correct. The inserted, removed and moved strings keep their exact text, so those expectations stay as they are.

With this, the test checks the full content of every change record, including the undo and redo sequences. The other checks in the test, such as SampleCount being 0 after a new document and the paint counter rising, are unaffected.